The File menu can export data to Excel and print a data sheet, but there is no way to get a noise report from the loaded measurements. Users want a File menu entry that writes a noise report, for example Lday and Lden per opened file, to a PDF.

Today TForm1::buildMenus groups N13 ("Printer Se&tup") and N8 ("Print &Data Sheet") between two separators in the File menu N2, with E&xit after them. The noise report fits with those printing actions, so I'll add the "&Noise Report" action right after N8 and before the final separator. I'll start it disabled, since with nothing opened there is nothing to report. Its triggered signal goes through showingErrors, like the other actions, and calls NoiseReportClick. The data view also needs a noise figures panel that adds a row for each file opened. Enabling the action once data is loaded probably belongs there, and that still needs a look.

The main window test pins the exact order of the File menu captions, so I need to add "&Noise Report" after "Print &Data Sheet" there. The separator and E&xit keep their places. A separate data view test should cover the figures: the Lday value, the "-" shown when Lden can't be computed, the weighting column, and the PDF text.